Updating an effect instance's particles is slow once an instance holds thousands of them. Every frame walks all the particles to update them, then walks them all again just to ask which are done, and both walks stall on memory. The per-frame particle update should get cheaper without changing what is drawn. Separately, an effect's sprite drawing needs a way to reach the instance's manager.

Today Update loops over particles_ calling Update(manager_) on each, then RemoveDoneParticles loops over them all again, reading IsDone on every particle to compact the list and free the done ones. With thousands of particles spread through the pool, the second pass touches every particle's memory a second time. My plan is to record, in a new done_at_ vector, which indices were done while I already have each particle in hand. Removal can then start compacting at the first done index and only check against that list. I also want to prefetch a few particles ahead in the update walk. The catch is End: a nested effect can mark every particle done in the middle of the update. So if ended_ is set afterward, I rebuild done_at_ from scratch.

The header needs the new private UpdateParticles, done_at_, and a GetManager accessor so sprite draw objects can queue through the manager. Tests should check that the survivors keep their order, that the count handed to GiveCost matches the particles actually freed, and that the ended case frees everything. The draw digest should come out identical before and after.